When a statement repeats a "=+=" reduction into a one-element real variable, the fused run still carries each partial sum through the stack slots and a separate store on every repetition. Reductions like this are common, so that overhead is worth removing. Whatever the faster handling is, it must give exactly the results of running the words one by one: the same value, the same change records, and the same overflow error at the same point. The cases to get right are a text operand, a sum that does not change, and a reference to a different variable.

Today RunFused handles a kOpReversedAdd step through the general kStepOperator path. It resolves both operands in the slots, forms the result there, and lets the following compound store write it back through AssignFused. For a one-element real target the sum could go straight into Values.Reals[0]. My plan is to intercept the operator step only when its Then is kThenCompoundStore, and to fall back to the normal path whenever the shape is not exact. That means declining on the first repetition (RepetitionIndex 0), when the right operand is not numeric after LoadFused, when the left slot is not a plain reference with Count 0 naming the same variable as the target, and when the fused entry does not both load and store a kValueReal. Intercepting here is better than special-casing inside AssignFused, because the sum never has to be materialised in an operand slot on its way to the target. Resolving b in place before declining is harmless, since the operator would do the same.

The ordering matters for errors. Pc and StackTop have to be set as they would be after the operator runs, and only then should CheckRealResult see the overflow, so the error points where the word-by-word run puts it. A change is recorded, and kChangeImmediate set, only when the element actually differs. RecordChange runs only if kKeyChanged is not already set.

The equivalence test in FusedRepetitionsMatchTheWordsOneByOne should exercise each guard. I want a reduction of big that overflows, so big gets 1.7e308 in its third element as well as its second. That probably lets the running sum overflow in a later repetition on the fast path, while the existing big+big body still overflows in repetition 2. I also want a range times zero that leaves the sum unchanged, t plus a as a text operand, a plain kOpTarget on s with s under the operator, and d under the operator instead of s.